The spin axis of a $rotate subobject can only be read through the rendering code, yet the exporters (glTF motion and others) also need it. Make it a model-level query that non-rendering code and tests can use without pulling in the GL layer.

Today spinAxis lives in the renderer, next to the active-texture function pointer and subobjectRotation, and is declared in the render header. It reads the subobject's rotation track: the first key, or the second when the first has w exactly 1, must not be the identity. It flips the vector part when w is negative so the axis is taken from the positive-w form, then normalizes it. None of that touches GL state. It is a fact about the model's data, so an exporter asking for it should not depend on the renderer.

I move the function unchanged into the model source, after keyFrameExtent. I declare it in the model header with a comment that spells out the first-two-keys rule, and I drop the render declaration. Callers that include the render header probably need the model header too, which I still need to check. Tests should pin the edge cases: an empty track, a lone identity key, two identity keys, and a negative-w key giving the same axis as its positive-w twin.